Several readers (W3C comments, bracket-notation nonterminals, document-colouring nonterminals and action symbols) each repeat the same enter/check-opener/style/consume/finish/style/complete sequence by hand. Unify it so the styling and error handling of such tokens stay consistent and cannot drift between readers.

Today W3CReader::Comment enters "<Comment>" and fails with "/" if LL1 is not '/'. Otherwise it applies the text font, consumes, matches '*', reads CommentContent, returns on bad, then applies the comment font and completes. The same shape recurs in BracketNotationReader::Nonterminal and DocumentColouring's Nonterminal and ActionSymbol, differing only in the node name, the opening character, the closing font and the body in between. I am adding a protected template, StyledToken, on the shared base that takes those four things, with the body as a lambda. I prefer that over a virtual hook or a macro, because each body uses local calls like Match, Expect and NameCharacters and can stay inline. The template itself returns if bad after the body, so Comment only needs to call CommentContent when Match(n, '*') succeeds.

One edge: a failed Match probably leaves bad set, which makes the template return before styling, as the old early return did. I need to check that this holds. The Fail text now comes from Spelt(open). That should spell '/' as "/", but I still need to confirm it. Tests should pin down the following: a comment is styled with the comment font, a missing '*' gives the same error as before, and a non-'/' opener still fails with "/".